The Vantry tests never check how often each stage event fires on a beat, so a wrong rate could slip in and go unnoticed. The inverting triangle should appear on about one beat in 2 during event 1. A screen tile should appear on about one in 6 during event 4. In the rainbow stage (event 6), the colours should step on by one on about one beat in 4, and otherwise restart on one in 64. I want a test that pins these rates down statistically.

In the test stages I use, the stage number maps to the event: stage 4 gives event 1, stage 9 gives event 4 and stage 12 gives event 6. That does not fit the event being the stage modulo something like 8, so I still need to confirm it against how `beat` picks the event. Each event scatters on a random fraction of beats. The only statistical check so far covers where beat particles land, not how often they appear. So I can sample many beats and compare the counts with the expected rates.

My plan is to seed `rng` so the test is repeatable, then drive `game->beat(b)` over 3000 beats in each stage. Before every beat I reset the field and `vantryStage`. I skip any b divisible by 64, because that beat probably moves the stage on, and I want to stay inside the event. For the particle events I count beats where any particle has the wanted kind, checked with `std::any_of`. A particle count would not work, since one beat can scatter several. I also reset `vantryDrumBeats` afterwards, as the earlier test does.

For the rainbow I set `rainbowShift` to 5 before each beat, so a step reads as 6 and a restart reads as 0. Neither can be confused with "no change". Restarts only happen on the three quarters of beats that don't step, so the expected count is 3000 × 3/256, about 35. I give that a wide absolute tolerance of 15. The other rates get relative tolerances of 10–15%, wide enough that a seeded run stays stable.